When the program starts after a copy stopped in the middle of writing, the startup cleanup reaches only some folders, and a file whose last block of lines was left unfinished is never reported. Startup should clean every folder the program writes into and tell the person which files lost their last block.

Today Form_Load creates each working folder and, inside that same loop, calls files.removeLeftovers on it. It then calls it once more for each organization folder under reflist::kImportFolder. That function returns nothing, so the user never learns what was lost. A file cut short by an interrupted block gets no message, and any folder outside those two lists is never cleaned.

I will stop listing folders by hand. Instead I make one call to removeLeftovers on platform::kRoot, which now walks the folders below it and returns the program paths of files whose last block was cut back. This also covers the import organization folders, so that separate loop goes. For each returned path I join platform::unfinishedBlockMessage into one string, separated by spaces, and show it once. I show nothing when the list is empty.

The call never throws, and the folder-creation try/catch stays as it is. A test should pin down three things: a leftover in a nested folder is removed, one message names each cut file, and a clean start shows no dialog.